When nidus-convert writes into an output root, a run that dies partway (the whole process, or just one of its workers, killed at any moment) must not leave the root in a state the next run cannot repair. The next complete run into the same root should produce exactly what a run into a fresh, empty root produces, and the source tree must never be touched. Also, if the source contains an entry whose name collides with the tool's own staging folder, the run must fail and say so clearly rather than silently lose that entry along with the staging folder.

The tool already guards an output root: it records an owner and refuses a second concurrent run with exit code 2 and a message naming the process that is writing. It also keeps a staging folder called .nidus-convert-staging inside the root, next to the .nidus-convert bookkeeping that the diff-based tests exclude. What is probably not guaranteed today is recovery. If the staging folder is left over from a run killed with SIGKILL, or a worker dies mid-file, the next run may trust half-written results or leave stale entries behind. And a source entry with the staging folder's name would mirror onto the very path the tool clears, so it would vanish without a word.

For the name clash, I want a plain failure, not renaming or escaping. The name is reserved, so the run reports "<path>: its name is one that nidus-convert keeps for itself" and exits 1, the same code a run with unconfigured files already returns. Refusing is honest, and any quiet workaround would make the output stop mirroring the source. I probably need to check both files and symlinks, because the test plants a symlink pointing at "a", which is a directory in that test, and a check that only looks at regular files or follows links would miss it.

For recovery, the next run must treat whatever is in staging as untrusted and must not count on any earlier run having exited cleanly. A killed worker is a separate case from a killed parent. The parent sees the worker die and still has to finish or fail the run, and the root has to stay repairable either way. The earlier test about runs taking their workers with them already covers orphaned workers, which here could otherwise keep writing into the root.

The new test should build a big enough tree, 300 Java files spread over seven folders with a third of them unconfigured, plus 300 text files, so that a kill falls inside real work. It makes a reference output in a clean root. Then it runs six rounds with -j 2, each killing either the run or its first child after a random delay of 0.05 plus up to one second. After each kill a full run must exit 1 and match the clean output under diff -r, ignoring .nidus-convert. Because some files are unconfigured, exit 1 is the expected result of a complete run. Finally it compares md5sums of the source from before and after, to show the source was never modified.